The ScriptedMonth test fixture only works on a fresh database. It inserts a new salarytax row and then hard-codes salarytaxid 1 for the tax items and for the salary row. If the test database already has salarytax rows, or its sequence does not start at 1, the items and the salary point at some other tax set, or at none at all. The test then fails or computes wrong results for reasons unrelated to the code under test. The fixture should always tie its tax items and salary to the tax set it just created.

At the moment the setup inserts a salarytax row with defaulttax 'y' and discards the generated key. It then writes four salarytaxitem rows (PIO, Zdravstvo, Nezaposlenost, Porez) with a literal 1 as salarytaxid, and inserts the salary row with salarytaxid 1 written into the SQL text. That holds only when the new row happens to get id 1. On a reused database, or one where the sequence has already moved past 1, the test silently reads a different tax set or fails a foreign key. That makes it flaky and order-dependent.

My fix is to read the id back right after the insert. I query SELECT MAX(salarytaxid) FROM salarytax through c->scalar and keep the result as a QVariant named rates. The item statement already binds its other values through positional placeholders, so I turn salarytaxid into one more placeholder and pass rates first in each parameter list. The salary insert currently takes no parameters, so I give it a single placeholder and bind rates there too. Another option is a RETURNING clause or a last-insert-id call on the connection. I'm not sure this connection wrapper offers either for every backend, so MAX after the insert is the simplest portable choice. It relies on the fixture being the only writer during setup, which is reasonable for a test. I should also check that scalar returns a QVariant that binds cleanly as an integer parameter.

Other literals such as workingstateid 1 on the employee rows look like the same kind of assumption. Whether that id is guaranteed by seed data still needs a look. The test should keep checking the same computed month results. It should now pass on a database that already holds salarytax rows, which shows the tax items and salary really point at the fixture's own tax set.